The scanner properties window has to show the blue LED, continuous-acquisition, automatic video set-up availability and tolerance, and factory-mode settings, and store the user's changes. Today the driver settings can only read most of these values, and some cannot be read at all. Without write access the window cannot persist the user's choices.

Today the settings header exposes getters only. GetBlueLed reads "BlueLed" with default 1, and GetTavrelContinuousMode reads "TavrelContinuousMode" with default 0. The automatic video set-up tolerance is read only inside GetAutomaticVideoSetup, as text through TextNumber with a default of 1.0 formatted to six decimals. Whether the set-up may be used at all, and the "Production" factory flag, cannot be read. The properties window needs to read each of these on its own, enable the delta field or show the production controls accordingly, and write back what the user changes.

I am adding setters next to the existing getters, built on SetConfigByte, with the delta setter built on SetConfigString. I am pulling the delta read out into its own GetAutomaticVideoSetupDelta so that GetAutomaticVideoSetup and the window share the same default. The setter has to write the value as text with six decimals in fixed format, independent of the locale, so that a comma decimal separator can never reach the stored string. Tests should cover the defaults (available 0, delta 1, production 0) and a round trip of a fractional delta.